A number row with up/down buttons next to its text box does nothing useful with the mouse wheel. Even when the box has focus, the wheel does not step the value the way a focused slider does. We want the focused box to step its value by one step per wheel notch, trackpads included, while an unfocused box keeps letting the wheel scroll the surrounding panel.

In NumberRow, the text box field_ sits beside the up_ and down_ buttons, and the rows live inside a scrolling panel. Today nothing in the row handles a wheel turn over that box. I want the focused box to behave like a focused slider without taking the wheel away from the panel when the box is not focused. Making the box always eat the wheel would break scrolling. So I install an event filter on field_ from the row. The filter acts only on wheel events, and only when the box has focus and is enabled. Everything else passes to QWidget::eventFilter.

Trackpads and high-resolution wheels send deltas smaller than one notch, so I keep a running remainder, wheelTurn_, in the header. I use the vertical angle delta, or the horizontal one if the vertical is zero. Whole notches of QWheelEvent::DefaultDeltasPerStep go to step(), the leftover stays, and integer division keeps the sign right in both directions. I accept and consume the event even when no whole notch has built up yet, so the panel never scrolls under a focused box. A test should check three things: a focused box steps once per notch, small deltas add up to a step, and an unfocused box lets the panel scroll.